Each device plugin test class defines its own child-lookup helper. Each copy does the same thing: it searches the editor for a named control and aborts the run with a "no control" message when the control is missing. The device tests also check the same things more than once. The editor's tab titles, labels and plugin constants are asserted in several places, and teardown stops the bench by hand. The tests should share one control lookup and drop the repeated checks and teardown steps. Coverage should stay the same, and the suites should get shorter and easier to keep consistent.

At present, tst_Column's child template calls findChild on the given editor, or on m_editor when none is given. If the lookup comes back null it calls qFatal with "no control %s". tst_Di40, tst_Volt and tst_Do8 each carry an almost identical copy of this helper. I want the lookup and the fatal message to live in one place, a shared FindControl.h header with a findControl<T>(parent, name) template. Each test's child then becomes a one-line forwarder. I am keeping child rather than calling findControl directly at every site. The call sites depend on its defaults: the QAbstractButton template argument and falling back to m_editor when no editor is passed. Keeping the wrapper keeps those sites unchanged.

The end-to-end test in this file still asserts the tab titles "Configuration", "Ranges" and "Slave Test" on the editor that the bench opens. It also does a QVERIFY(editor) before dereferencing it. I will drop the tab-title check. It pins presentation rather than behaviour, and the other suites are losing the same kind of check. Dropping QVERIFY(editor) is fine because child<QSpinBox>("remoteNode1", editor) will go through findControl. That helper probably fails loudly on a null parent, but I still need to confirm it handles a null parent and does not dereference it. The request sequence assertion stays.

Cleanup currently ends with m_bench.stop() after closeWindow. I am removing that call, on the assumption that the bench stops itself when the test object is destroyed or when it is reused. That assumption needs a look in DeviceBench. While I'm here, I will fold the settings() tail into a single expression that still yields '?' when the spin box and the check box disagree on being enabled, and '+' or '-' otherwise. The existing data rows should keep passing unchanged, and that is the check that this is a pure refactor.